A hex dump line shows each byte twice, once as two hex digits and once as a character. There is no way to tell which byte a given column of a line belongs to. I want a column (counted from 0) to map to its byte, 0 to 15, and to nothing for the offset, spaces and bars. A viewer could then highlight or select the byte under the cursor.

HexDumpText writes each line from fixed pieces: an eight-digit offset from kOffsetDigits, the bytes as hex with an extra space before each group of kGroup (eight), and then the characters between bars. Nothing maps a column back to a byte. I could render a line and scan it. But the layout is fixed, so plain arithmetic is simpler and needs no bytes. Hex digits start at column kOffsetDigits + 2. Each byte takes three columns, and the second group is pushed one column further. The characters start after the sixteenth byte's trailing space, the group space and " |". For byte i the digits sit at 10 + 3i + i/8, and the characters run from 61 to 76. These new constants repeat what HexDumpText writes, so the two must stay in step.

The edge cases are the gaps. Column 34 is the group space, 60 and 77 are the bars, and 0 to 9 are the offset and its spaces. All of them must give nothing. The function does not know how long a line is. For a short last line, the caller has to check that the byte exists. How that line is padded still needs a look. The declaration goes in the header next to kDumpBytesPerLine. A test should pin both hex digits of bytes 0, 7, 8 and 15, the first and last character columns, and the gap columns around them.